When a sheet contains a scrolled form, the rows that were added to that form stay hidden or are sized wrongly when the sheet fits its height to its width. Buttons can end up squeezed below the height their text needs, or placed outside their area. Every row and button in a scrolled form should show at its proper height, just as rows added directly to the sheet do.

Today fitHeightToWidth calls showAddedChildren only on the sheet itself. It then activates the sheet's layout and fixes the height to totalHeightForWidth, falling back to sizeHint when that is not positive. In a QScrollArea, though, the rows belong to the scroll area's widget and not to the sheet. So they are probably never shown and their layout never runs. The sheet's layout also keeps the size hint the scroll area reported earlier, which measured an empty or stale form.

I plan to walk every QScrollArea under the sheet. For each form, I show its added children, activate the form's layout, and call updateGeometry on the scroll area so the sheet's layout asks again. All of this has to happen before the sheet's own activate and height calculation. A form may have no layout, or a scroll area may have no widget yet, and both cases need guards.

A shared test helper should check that every visible button is at least as tall as its minimumSizeHint. I still need to confirm that the existing sheet tests call that helper. The failure-red palette rework in the same commit is unrelated to this fix.